The account dialog and the main-window tests reach straight into the document's members. They compare m_bBusy with 1 or 0, walk m_arrAccounts, and take the address of m_log. Nothing marks which parts the windows may read or change, and nothing catches the account list being changed while a check runs, even though the worker reads it without a lock. I want a small, clear surface for the windows. A change to the accounts during a job should be caught in debug builds. Some header comments still use raw command numbers and timer numbers, and those should say what they mean.

Today CDocumentCore exposes m_arrAccounts, m_log and m_bBusy as plain members. The account dialog reads them directly. RefuseWhileBusy tests m_bBusy != 1, OnItemChanged tests m_bBusy == 1, and the dialog indexes m_arrAccounts and passes &m_doc.m_log to each new CAccount. The worker thread reads the account list without a lock, so the only thing that keeps it stable is the convention that the windows leave it alone while a job runs. That convention lives only in the callers' own checks, and any new call site can forget it.

I'll add narrow accessors. IsBusy() returns m_bBusy != 0, which is looser than the dialog's == 1 and covers any nonzero value. Accounts() gives read-only access to the vector, Log() returns the connection log, and AddAccount and TakeAccount are the two ways to change the list. Both assert m_bBusy == 0, and TakeAccount also asserts that the index is in range before it moves the pointer out and erases the slot. Writes go through methods rather than through a mutable reference, so the assertion sits at the one place where a write can happen.

I'm leaving the members public for now so the migration can be done step by step. The dialog and the tests then switch to the accessors. For element access the dialog can use the existing GetAccount override. The stale comments get fixed while I'm in the header: the command numbers 32806, 32807 and 32836 become the ID_CHECK_COMPLETE, ID_DELETE_COMPLETE and ID_RELOAD_COMPLETE names, and "Timer 2" becomes "the check timer". Tests should pin down that IsBusy() is false before a check and after a cancelled check.